A match-all over every flow of a document can run far past the limit on element moves. The bound applies to each search call, and each pass over a flow starts from zero, so a query that is costly across many flows keeps going flow after flow. The bound should cover the whole match-all as one query: the moves of all flow passes together. Once that total goes past the limit, the search stops instead of starting the next flow.

In xpath_MatchAll the do-while loop rewinds the sequence for each flow pass and resets its attrIndex. It then calls xpath_FindNextNodes and moves to FP_NextFlowInDoc. Besides running out of flows, the only exits are truncation, a single pass, or a mode other than XPATH_EVERY_FLOW. The sequence node now has a queryMoves field that counts the element moves made since the rewind, and the bound is checked against it. Since each pass rewinds, that count starts fresh on every flow. I keep a running total, made, outside the loop. After each rewind I seed queryMoves with it, and after FindNextNodes I read it back. That way each pass goes on from the moves the earlier passes made. The alternative is to skip the rewind between flows, but the rewind also resets the node's other per-pass state, so I keep it and carry only the count.

I also add a break when made goes past xpath_MaxElementMoves. The engine probably raises the "too costly" alert inside the pass that crossed the bound. Even so, the loop must not start another flow, or the next pass would begin over the limit, and would alert again or waste work. The comparison is strict, so a total exactly at the bound still goes on. A pass that is skipped because the flow has no highest-level element leaves made unchanged. The header for element_moves.h has to be included so xpath_MaxElementMoves can be used here. A test should set a small bound and a document with several flows, then check that a query whose moves are cheap per flow but costly in total stops with a single alert, and that a query within the bound returns the same matches as before.